The check that predicts whether llama.cpp will abort on a given context configuration compares the raw n_batch against n_seq_max. It ignores that llama.cpp first caps n_batch at the context length. Configurations that will actually abort are reported as fine. The prediction should match llama.cpp's real behaviour.

Right now context_params_abort_llama ignores the model and returns true only when params.n_batch is below params.n_seq_max. llama.cpp first clamps n_batch to n_ctx, and n_ctx of 0 means the model's trained length. Only after that does it assert that a batch can hold one token per sequence. So a small n_ctx with a large n_batch still aborts, and the current check misses it. I'll work out the effective n_ctx, using llama_model_n_ctx_train(model) when params.n_ctx is 0, and take the min of n_batch and that value before comparing. That means model must be non-null, at least when n_ctx is 0, and callers probably need checking for that.

Negative inputs arrive as huge unsigned values. The unsigned min still handles them correctly. I'm keeping to this single condition because the comment records that the grid measurements found it to be the only abort. Tests should cover these cases: n_ctx below n_seq_max with a large n_batch, n_ctx of 0 falling back to the trained length, and huge unsigned values.